The benchmark prints a timing line for every sort, label click, search and filter, but it gives no overall verdict. To judge whether the model meets its responsiveness goal, someone has to scan dozens of lines and pick out the worst sort and the worst regular-expression search by hand. The goal is that, at 100,000 rows, each of these takes under 100 ms. The run should end with a single line that reports the slowest sort and the slowest regular-expression search, the number of rows measured, and that target, so a regression is visible at a glance.

Right now `timed` runs the prepare and work callbacks five times, sorts the wall and CPU samples, and prints the median of each next to the result string. It returns nothing, so `main` cannot see any number it measured. The sort loop over columns 1, 2, 3 and 0 and the search loop over the search list both discard their timings. The only evidence is the printed output.

The smallest fix is to have `timed` return the median wall time, wall[2], as a double. The existing callers that ignore it can stay as they are. In `main` I'll keep two running maxima, `slowestSort` and `slowestRegex`, both starting at 0. In the sort loop I take std::max over the "sort by" call only. The label-click reverse is a different operation, so I leave it out. In the search loop I keep the returned time in a local and fold it into `slowestRegex` only when `s.mode == LOC_SEARCH_REGEX`. I could have `timed` push into a global or log every sample, but returning the median fits the function's existing contract best. The median is also the figure already printed, so the summary agrees with the lines above it. Wall time is the right measure here, because the target is about user-perceived latency, not CPU.

For the summary I print the row count with `model.entityCount()`. The last measured step, filter by selection, leaves a filter applied, so I call `model.removeFilter()` first. Otherwise the count would probably show the filtered subset and not the full data set. The target text says "at 100,000 rows". I print the real count beside it rather than scaling or failing, because the benchmark may run on a smaller input. If the search list holds no regex entries, `slowestRegex` stays 0, which reads clearly enough. I should check that std::max is available through the headers already included.

There is no real test harness here. What matters is that the final line matches the worst per-operation medians printed above it. It must not count label clicks or non-regex searches, and the row count must be unfiltered. Other callers of `timed`, if any exist elsewhere, still compile, since a discarded double return is harmless.